The payment orders window is German only. Its title, grid column captions, button labels and the messages it shows (the re-edit question, the delete confirmation, the delete failure) are fixed German text, so running the program in another language leaves this window untranslated. The "Sammel-Buchung" column also shows the stored words "Ja"/"Nein" as they are. This window should follow the run's language the way the related payroll and payment windows are being made to. Stored data must stay German, and only what is displayed should change.

Right now TZahlAuftragForm builds everything from QStringLiteral. kTitle is a file-scope const QString. The grid captions ("Datum", "Valuta-Datum", "Anzahl", "Sammel-Buchung" and the rest) and the button texts "Löschen", "Drucken" and "OK" are literals. So are the ask() text in OKBitBtnClick and the question and error text in DeleteBitBtnClick. None of this goes through Qt's translation machinery, so lupdate never collects it and the running language has no effect.

Wrapping most of it in tr() is straightforward, since these strings live inside member functions of the form. The title is the awkward one. As a namespace-scope QString it is built once, before any translator is installed, so calling tr() there would freeze whatever language was active at static-init time. I plan to use the Translatable type from core/Language.h, the same one the detail form's constants are moving to. It holds the context "TZahlAuftragForm" and a QT_TRANSLATE_NOOP source so lupdate sees it, and it translates when used. I still need to check that setWindowTitle accepts a Translatable through an implicit conversion. makeTitle takes the trimmed text, so there I call str() explicitly before trimmed(). The leading spaces stay in the source string, and trimming happens after translation, as the old code did on the German text.

The SAMMELBUCHUNG column needs separate handling, because its values are data and not UI text. The database stores "Ja"/"Nein" and must keep doing so, since other code probably compares against those words. The right place to translate them is the display layer, which is the grid's onDrawCell hook. I plan to use the shared helper shownStoredWord, which appears to come from the payroll headers I'm including, next to the StoredWords table in the detail form, together with textAt to read the cell. I only override st.text when the shown word differs from the stored one, so unknown values and untranslated runs show exactly what is stored. The early return keeps the GEBUCHT dot logic untouched. I also move the RecordSet lookup to the top of the lambda so both branches share it. Translating in the query or the model instead would leak translated values into edits and comparisons.

There are edge cases to watch. A null or empty SAMMELBUCHUNG should pass through unchanged, and I need to confirm that shownStoredWord returns its input for anything it doesn't know. The column indices used by alignGridColumn (7 and 8) don't change, because the column order stays the same. The "Zahlunspflichtiger" typo stays as the source string for now. Fixing it would invalidate any existing translation entry, so it is better done separately.

Other pieces need to move along with this. The detail form is getting the same treatment, and the new includes (core/Language.h, payroll/PayrollComputation.h, payroll/uLohnDetailForm.h) must resolve without creating include cycles. The .ts files will need an lupdate run so the "TZahlAuftragForm" context picks up the new strings. "Ja" and "Nein" need entries under the stored-words context if they aren't there already. kChangeFailed and kNoDataToDelete come from shared messages, so I leave them alone here.

For tests, I want to pin down a few things. With a non-German translator loaded, the window title, the column captions and the button texts should come out translated. A row whose SAMMELBUCHUNG is "Ja" should render in the target language, while the underlying dataset value is still "Ja". The GEBUCHT column should keep drawing "●" in green for "1" and red otherwise. With no translator loaded, the output should match the previous German text exactly.